In the scene writer, three object writers each open a named-object chunk and write its shortened name with their own copy of the same two lines. These are the writers for meshes, lights and cameras. The copies could drift apart, for example if one stopped cutting the name to the format's length. I want that opening written once and shared, and the output should stay byte-for-byte the same.

Today WriteObject, WriteLight and WriteCamera each open chunk::kNamedObject and then pass the name through m_objectNames.Of before writing it with m_out.Name. Only after that does each one open its own inner chunk: kTriangleMesh, kLight or kCamera. Nothing in them differs except the name field they read. The rule that a named object's name is shortened, and made distinct through m_objectNames, belongs to the named object rather than to the mesh, light or camera. It is the kind of rule that gets fixed in one copy and forgotten in the others. So I'll move those two steps into a small private member that takes the name and opens the chunk, and have the three writers call it. WriteMaterial has its own chunk and name layout, so it stays as it is.

The helper has to open the chunk and leave it open, because the caller writes its contents and closes it as before. The order of Open and Name has to stay the same, and so do the calls to m_objectNames.Of per object. Names are probably made unique in call order, so reordering could change them. A test should write a scene with a mesh, a light and a camera whose names are long or collide. It should then check that the bytes and the shortened names are identical to what the writer produced before.